The server sources and their tests do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Short `case` labels sit on the same line as their `return`. Trailing comments on neighbouring lines do not line up. Running the project's formatter over the tree therefore rewrites a lot of code, and every unrelated change picks up formatting noise. I want the whole tree brought into line with the formatter so that it reports nothing, with no change in behaviour and no change to any test expectation.

Today several statements in the command-line test are written as single long lines. One is the `QVERIFY2` that checks for "cannot listen on 127.0.0.1:" in the error output. Others are the `seedEmployees` call with its inline `QJsonObject`, the one-line `data` lambda in `demoSeedFillsTheMonth`, and the two-line `range` expression, which is indented to hang under the `=`. The two `addColumn` calls in `unusableDatabaseIsAnError_data` carry trailing comments that do not line up. The other places follow the same pattern. The endpoint tests put each `case` of `jsonTypeName` on one line, the leave-insert handler has a long SQL literal and argument list, and the `TestControl` seed code packs several fields per line. None of this is wrong. It is just not what the formatter produces, probably because the code was laid out under a wider limit or by hand.

I could hand-wrap only the worst lines, or fence the long ones off from the formatter. Either way the tree stays out of step with the tool, and the next person who formats a file gets a large unrelated rewrite. So I run the formatter over every affected file in one pass and keep the result as it comes. The only change is whitespace and line breaks.

I need to check that no meaning moves while lines are re-broken. String literals must stay whole. The "cannot listen on" message, the URL paths and the SQL inside `QStringLiteral` all keep their exact text and are only moved between lines. Lambdas such as `data` become multi-line blocks with the same body. Brace initialisers, like the `Employee` aggregate and the `HttpReply` built in `addFault`, keep their members in the same order, including the trailing `{}`. `QTest::newRow` chains keep the same column order; only the position of the `<<` breaks changes. Comments like "relative to a temporary folder" stay attached to the same column declaration.

Nothing in behaviour changes, so no new test is needed. The existing server, endpoint and control tests should pass exactly as before. The real check is that running the formatter in check mode over the tree now reports no differences. It is also worth looking at whether the formatter configuration itself needs any adjustment to match the layout being adopted.